Saving the settings and saving the window positions are two separate calls. They share one failure report only through a hidden global flag, so the "report a failed save once" promise breaks if a caller saves only the settings, or calls the two in another order. Saving the program's state should be one operation that reports a failure once.

Today SaveProgramSettings writes Von and Zu from FMain's indices, and their names when a catalogue exists, then calls SaveSettings and records failure in g_settingsSaveFailed. SaveProgramWindowPositions then opens a new store, consumes the flag with std::exchange, and reports only if the settings had not already failed. This works only when the two run back to back in that order, as TFMain::SaveAll does. A lone failed call to SaveProgramSettings leaves the flag set, and the next positions save then stays silent. I fold both into a single SaveProgramState that uses one store. It reports when SaveSettings fails, and it reports a positions failure only when the settings saved. This makes the flag unnecessary, and keeping two public functions would invite the same ordering trap again.

The window filter by HasPlace stays as it is. SaveAll becomes a one-line call. I still need to check whether any other caller of the old functions exists. A test should pin down three cases: exactly one report when the file cannot be written, one report when only the positions write fails, and none on success.